Scanning a project's object sub-folder components (record types, list views and the like) is declared in the git layer, in namespace wrenfold::git. The metadata reader has to reach into that layer to read project documents. This scan is about metadata source layout, not git. It should live with the other project document readers, so the metadata code no longer depends on the git project header.

At present `read_project_documents_of_type` switches on the source layout kind. For `ObjectSubfolderFile` it calls `git::list_project_components`, and only for that it includes "git/sfdx_project.h". The container-child and single-file readers already sit beside it in namespace wrenfold. So the object-child scan is the one piece that is out of place. I'm moving the declarations of `list_project_components` and `list_folder_entries` out of the git header and into this header, in namespace wrenfold, with the same comments and signatures. The definitions go into the reader source, built on the existing `list_folder`, `entry_kind` and `entry_name` helpers. That file then drops the git include and calls the unqualified name. Moving is better than keeping a git wrapper around it, because a wrapper would keep the wrong dependency in place.

Other callers of `git::list_project_components` or `git::list_folder_entries` will need a look and an update to the new namespace. The tests move too. They should pin down the sorted "{object}.{member}" names. They should also check that these are skipped: dotted objects and members, empty members, backup suffixes, symlinked object folders, sub-folders and files, and namespaced members. Finally they should check that a missing "objects" folder gives an empty result and that a type with another layout is refused.